The component attachment reports failures only as bare integer codes, and its requests return a raw reply that every caller has to inspect by hand. The rest of the kit is moving to status values with messages, and requests are starting to run as named acts that can recover a lost answer. Attaching and asking should report status values with a readable context. A component's request should also be able to run as one of the device's acts, so that operations like clearing totals are not repeated after a lost answer.

Today Attach returns the int code from the device's Reply: 0 when attached, kCodeNotAttached for a null device, otherwise whatever the register or the link said. Ask builds a Reply by hand with kCodeNotAttached when detached, and Detach drops the result of its kDetach request without saying so. PortakDev::Ask now yields a StatusOr<Items>, so Attach becomes "ok() means keep the device", returning reply.status(). The null-device case goes through StatusOfCode with an "attach" context and the detached Ask with "request", so the code still maps to kNotAttached the way kit_codes.h defines it. Detach's discard gets an explicit IgnoreError with a reason, since detaching is best effort: the register forgets the component when the line ends anyway.

Ask gains an optional PortakDev::Act*. With an act, the request goes through act->Ask so the act's journal bookkeeping applies, which LedrinCtl needs for its act-aware DbClearDepartmentTotals. An act begun on a different device object than the attached one would misattribute the request, so I compare &act->device() with device_.get() and return an Internal error instead of silently sending it. The detached check comes first. Tests should pin down four things: the null device, a detached Ask, a refusal leaving the component detached, and a mismatched act being rejected without any request. Callers such as LedrinCtl need converting from int codes to status values.